Tests that replace CUMLEditor's static hooks (the generation folder chooser, the export settings runner, the element list shower and the applet page writer) clear them to empty afterwards. A failing assertion can skip that cleanup, and any hook installed earlier is lost. Tests should put back whatever hook was there before.

CUMLEditor keeps four process-wide static hooks: folder_chooser, export_settings_runner, element_list_shower and applet_page_writer. Each has a setter but no getter, so a test cannot know what was installed before it. The tests end by calling the setter with {}. That has two problems. Any hook installed by the test application or by an earlier fixture is dropped, and a test that returns early after a fatal assertion never runs the reset at all. I want a restore that takes place during destruction and puts back the previous value.

The smallest fix is a matching static getter for each hook, returning a copy of the stored function. A scoped helper in the test support code, probably in scoped_value.h, can then capture the old value in its constructor and restore it in its destructor. That replaces the fixtures' TearDown overrides and the trailing reset calls. HasAppletPageWriter already exists, but it only reports whether a writer is set, so it cannot be used to restore one. A test should install a hook, leave its scope, and check that the earlier hook is back, including when the earlier hook was empty.